In the plain-text check report, the chain section heading is produced by pushing an empty value through the general label/value line format and trimming the result. It should always read exactly "Chain:" on its own line, however other report lines are formatted.

CheckReport::toText currently builds the heading with kReportLine.arg(kChainLabel, QString()), calls trimmed(), and adds a newline. So the heading depends on kReportLine's exact layout. Any padding, alignment, separator or indentation in that format is either stripped by the trim or left in, and a later change to the label/value layout would quietly change the heading too. The chain entries come from kChainLine, which uses a fixed two-space indent. A fixed heading matches that, so I am replacing kChainLabel with kChainHeading set to "Chain:\n" and appending it directly.

I also need to check whether kChainLabel is used anywhere else. The heading is added even when the chain is empty, and that stays true. A test should check that toText output contains "Chain:\n" followed by one "  <line>\n" per chainSummaryLines entry. It should also cover the case where the chain is empty, where the heading is followed directly by the problems section.